The journal masks secrets in request text that is not JSON, and in request targets, using regular expressions. On large bodies, which the server accepts up to its body cap, this matching can take very long or run out of stack, because client bytes control how deep and how often the matcher recurses. I want the masking of quoted pairs, protocol-buffer fields and query pairs to take time proportional to the input, whatever the body holds. The output must stay exactly what it is today: the same keys, the same boundaries, the same masked values.

Today maskSecretsInText runs three std::regex passes in a row through replaceEach. The first handles quoted "key" : "value" pairs, the second handles protocol-buffer key: "value" fields at the start or after whitespace or "{", and the third handles query pairs key=value. maskSecretsInTarget runs one more pattern over the request target, with its own key list that adds n and a. Each pattern captures the key and its lead-in as group 1 and the value as group 2, and replaceEach rewrites only group 2 through maskValue. The standard library's regex engine is probably backtracking and recursive, so a body of hundreds of kilobytes of spaces after "token", or a megabyte-long unterminated value, can recurse once per byte. The body cap is what bounds this, and that cap is large.

I don't want to tune the patterns, because any std::regex keeps the engine's recursion. A different regex library would mean a new dependency for four fixed shapes. The shapes are simple enough to scan by hand. So I'll describe each as a Form that answers three questions: which byte may come before a key, which keys are allowed, and which byte ends a value. One loop, maskPairs, then serves all four. At each position it checks the byte before, tries the keys, and for the quoted and message forms skips spaces around the colon and wants an opening quote. It then runs to the first byte that ends the value. A value runs to the end of the text if nothing ends it, just as [^"]* does.

Keeping the output identical is the delicate part. The key list for the quoted and message forms has to come from secretKeys() in the same order that keyAlternatives used. The scan has to move on to the next key when one fails later in the match, as alternation backtracks. That matters when "a" is a prefix of "accessToken". Matches must not overlap. In the regex the byte before a key was consumed by the previous match only if it was part of that match. The value's terminator was not part of it, so it may serve as the lead-in for the next key, but the value's own last byte may not. I'll express this as "at == 0, or at > copied and the byte at at-1 may precede a key". After a match the loop resumes at the value's end. The quoted form has no lead-in condition at all. The ^ anchor means only position 0, never the start of a line.

Other edge cases: an empty value, where start equals end; text with no match at all, which should come back unchanged as a single copy; and keys that merely end in a secret key, like xtoken or na. The target form ends values on & or #, and the text query form ends them on &, a quote or whitespace. Those sets must match the old classes exactly.

The cost stays linear in practice. Each position tries a few short keys, and a run of spaces is skipped only after a key has matched, which cannot happen inside the run itself. I'll swap <regex> for <optional> and <vector>. I'll also write a comment above Form stating the bound, so nobody brings back a recursive matcher.

Tests should fix the behaviour case by case. They should cover every secret key in quoted, spaced and unspaced pairs, protocol-buffer fields after a space or brace, and query pairs after ?, &, space and a quote. They should check that n and a stay unmasked in text query pairs but are masked in targets, that a prefixed key such as xtoken or na stays unmasked, and that an unterminated value is masked to the end. Large inputs should check that no match is found or the value is masked in one pass: tens of thousands of empty "a":" pairs, hundreds of thousands of spaces after token, and a megabyte value in both text and target. The request fuzzer would also do well to grow bodies towards the cap so the mask sees every size.